Our code base has several separate ways of encoding and decoding big-endian fields in byte buffers. There are telegram reader/writer classes in the fieldbus transfer code, a wire reader in the link channel, a private Reader in the parameter encoder, and hand-written shifts and masks in several other places. The same idea is written many times, with different bounds checks. I want all of these call sites, including the transfer server in this file, to use the shared platform byte reader/writer, so there is one bounds-checked implementation to trust and maintain.

This transfer server file does its byte packing in two styles. errorReply and answerSegment put a 16-bit value into reply.data by shifting and casting by hand, writing the high byte then the low byte. storeSegment decodes the announced request length with TelegramReader, and serveTransferTelegram builds the outbound telegram with TelegramWriter. The header helpers readTransferHeader and writeTransferHeader, along with the client side, are moving to ByteReader and ByteWriter. That means writeTransferHeader will take a ByteWriter&, so the writer here has to change type at the same moment or this file won't compile.

I'm swapping TelegramReader for ByteReader and TelegramWriter for ByteWriter without other edits. The u8, u16be and ok() calls keep the same meaning, and the short-prefix check in storeSegment still goes through prefix.ok(). For the two hand-packed spots I'm using a temporary ByteWriter(reply.data, sizeof reply.data).u16be(...). I could have kept the shifts because they are correct, but that would leave a second encoding idiom in place, and the writer adds a bound tied to the real buffer size. answerSegment already requires n >= kLengthPrefix before it writes the prefix. answerLength needs an explicit cast to uint16_t. In errorReply, the negative int16_t code goes through a uint16_t cast, which gives the same two bytes as before. Tests should confirm that error replies, first-segment length prefixes, and a truncated first segment produce byte-identical output from before and after this change.